The operator PIN lock keeps part of its state hidden inside the settings service as process-wide statics. That part is the lock used when School.db won't take the wrong-PIN count, and the shortened lock used after the clock was set back. Tests can only forget that state through a testing-only reset call. Likewise, the moment between a passing server test and opening the new central connection can only be hooked through a global testing-only setter. I want the station's running process to own that lock state openly, and the test hook passed with the server update itself. The testing-only entry points should go away. Setting a new PIN must still lift the lock of the process that set it.

Today lockMsLeft reads and writes two function-local statics, failSafeLock() and cutLock(). settingsAccess() and checkOperatorPin() reach them implicitly. Each static holds only this process's share of the lock. One is the fail-safe lock for when the count could not be written. The other is a stored lock that was cut short after a clock jump and could not be rewritten. Since nobody owns them, the only way to get the "freshly started station" state is resetPinLockForTesting(). updateServer has the same kind of global: a hook set through setBeforeCentralOpenForTesting that stays in force until someone clears it. Hidden state like this leaks between test cases and says nothing about who owns the lock at runtime.

I'll make the state a plain value type that the main window keeps for as long as it runs. It holds a FailSafe part and a Cut part, each with the same fields the statics have now. settingsAccess and checkOperatorPin will take it by reference, and lockMsLeft will work on held.cut and held.failSafe instead of the statics. A new default-constructed value is exactly what a restarted station holds, so the reset function becomes redundant.

For updateOperatorPin I'll add an optional pointer to the held lock, defaulting to null. A written PIN lifts that lock's fail-safe part if one is given, and does nothing otherwise. That keeps existing callers compiling. I still need to check every caller that should pass the main window's lock, because otherwise a fresh PIN would no longer end a fail-safe lock. For updateServer, the hook becomes a trailing defaulted std::function parameter, so ordinary callers are unchanged and the test passes its callback for that one call only. I'm not keeping the global setter beside it, because two routes to the same hook would invite stale state.

Callers have to follow. frmPin's constructor and frmPin::unlock take the lock, and commit passes it to checkOperatorPin. The main window needs a member to hand in. TestFrmPin keeps m_lock, resets it with m_lock = {} in init() and restart(), and passes it to answer, setPin and unlock. The server tests move to the new parameter. The tests should pin down several things. A restart with a fresh lock keeps the lock counted in School.db and forgets only the process-held parts. A fail-safe lock set while School.db refuses the write keeps the operator locked across checks using the same lock. Writing a PIN with that lock lifts it. A cut lock still ends at its shortened time even though the stored row keeps the longer one.